The fuzz harness that round-trips a codeplug image no longer matches the reorganised code. The program state now lives under the program module, and clearing the image now takes an optional observer pointer instead of a recorder reference. The harness should build and run again so the decode/clear/encode round trip stays under fuzzing.

The harness keeps one static ProgramState, built once because the recorder's line table is costly. For each input it resets Config, fills the image, decodes everything, clears the image and re-encodes each region step, noting which steps refuse. The state type has moved from the app module to program::ProgramState, with its header now under "program/". ClearImage has changed to take a pointer to the observer rather than a reference to the recorder. That is probably so that Transfers, which now holds the image, config, an observer and the app state rather than the whole program state, can pass its observer without the whole program state. In this file that means passing &context.Recorder.

Nothing about the harness's behaviour should change. It is still a fresh configuration per input and the same round trip. So I only update the include, the type in make_unique and the ClearImage call, and keep the include list sorted. The other test helpers and suites need the same edits, and probably app::MessageButtons becomes base::MessageButtons there. The check that matters is that the fuzz target and the existing codeplug-pass tests still compile and pass unchanged.